When Find & Replace rewrites item bodies, open windows aren't told which items changed. Today the whole app gets one blanket "reload shown items" signal. The windows showing a rewritten item should hear about it through the same per-item notice every other item change sends, naming each changed item. A run that changes nothing, or fails and rolls back, should tell nobody anything.

Right now fUpdateItemFindReplace pages through bas_vau_main inside a single BEGIN/COMMIT. It bumps an int32_t counter each time an UPDATE succeeds and returns that count, or -1 through the fail path, which undoes everything. The window can only fire mWindowLinks::fRunHooks(ReloadShownItems) when n > 0, because it has no way to know which keys were touched. I'll give the function an optional out-parameter for the changed keys, defaulting to nullptr so other callers compile unchanged. Inside, I'll collect lastKey into a local vector instead of counting, and return its size. The vector goes to the caller only after COMMIT succeeds, and the parameter is cleared at entry. That way a rolled-back run leaves it empty, never partly filled. This seems better than filling the caller's vector directly during the loop.

In wFindReplace::btnReplace_Action I'll pass a vector and send sItemChanged(key, ItemChange::Row, this) for each key. An empty vector then naturally means no notices. The header comment needs updating, plus <vector>. Tests should pin down these cases. A vector pre-seeded with junk comes back empty after a trigger-forced rollback. A full run yields exactly m_keys in key order. A listener registered with SETpItemNotice hears only the matching items, and hears nothing when nothing matches.